A tensor item can declare buffers that are too small to hold what its own descriptor says it contains. The streaming frame reader needs to be shown to refuse such items. This must hold whether the item stands alone or is nested in a composite, and whether the stream arrives whole or a few bytes at a time. It must also fail with the same format error the file reader gives for the same descriptors. Readers must never surface a half-valid item.

The file reader and the frame reader both decode a TensorDescriptor and then take in its buffers. Nothing in the frame reader's tests ties those two together for descriptors whose buffer plan can't hold what they describe. A shared set of refusal cases, exposed as plan_refusals with a wire encoding, a label and the expected format error, keeps both readers checked against one list. It lives in a core test header so the file reader tests can use the same cases. For each case I build a tensor frame from the case's wire bytes. I attach buffers of exactly the declared byte sizes, taken from the decoded descriptor's buffers(). That way the refusal can only come from the descriptor itself, never from short or missing data.

Each frame gets read standalone and also behind head_wire(1) as a one-member composite. Each of those goes through both whole and trickle(…, 7) delivery, because chunked input takes different paths when deciding on a descriptor before its buffers arrive. The test should pin down that no items come out and that the error equals ContainerError::Format(c.error). That exact code should match the file reader's. On failure it should print the message to help diagnosis.